When a document is opened through a path, the open dialog or at start-up, the app commits it at once. The window's lock moves to it and it becomes the head of the recent files and the last opened file in the settings. This happens before the page has read it and decided whether to show it. If the page then turns the document down, the recent list and settings already claim it was opened. The page should be able to accept or refuse a document it was handed. Only acceptance should move the lock and update the recent files. A refusal should release just the lock taken for that document. The page calls these operations by name as accept_document and refuse_document.

Today load_data_from_path, open_file_dialog and get_init_state do all the bookkeeping in the same call that reads the document. The window's lock moves and the previous document's lock file goes. The recent list and last_opened are written. The answer already carries the updated recent entries. That is why this test file reads the recent list straight after load_data_from_path, in the list_recent answer and in the update and remove answers that follow it.

I am splitting the open into two steps. The read holds the new document's lock while the window keeps the lock of the section it shows. The read is remembered as a pending open: the path, plus whether its lock was newly taken. accept_document then moves the window's lock and puts the document at the head of the recent files, which is the answer an open used to give. refuse_document drops only the lock taken for the pending open. The page could instead report its decision through update_recent_files alone, but that would leave the lock question open and keep no record of which document is waiting. A pending record also lets a second verdict be answered plainly.

The edge cases follow from that record. A verdict with nothing waiting answers {"ok": false}, as after an accept. A concurrent open may replace the pending one before the verdict arrives, which the threading test now has to tolerate. If the window already held the lock, refusing must not release it, which is what lock_taken is for. Every read-decide-write step stays under lock_document().

For this file, both names must appear on the bridge, and the bridge tool has to drive them. In the scripted run I accept the directly loaded path, then refuse that same path. The test should pin the accept answer as status "success" with filepath equal to the path. It should pin the refusal as {"ok": false}, since nothing waits any more. Every later answer shifts by two. The recent files should still list the direct path before the saved one, and the tool must still leave no lock file behind. Other places need to follow: the operation list in the bridge test, the header overview, and the init-state test. The init-state test now expects an empty recent list and an unchanged settings file until the document is accepted.